The "Dyspozycja" column in the teachers, classes and rooms windows is meant to open the availability window for the selected record, but that window is never built when the program starts. Clicking the column therefore does nothing. The main window also needs its own availability views: for a class, for a teacher, and one titled "Gdzie można wpisać brakujący przedmiot?". All of these should exist for the program's whole lifetime. Their layouts should be saved and restored like those of other windows, and they should be torn down cleanly on exit without crashes or leaks.

The startup table kSteps creates the windows in the program's fixed order. Each entry pairs a create action, a wiring function and a destroy action. The main window's entry is a bare lambda that creates ffmenu. Its teardown clears the batch progress and program shell, then destroys ffmenu. There is no step for the availability window. The data windows now call ffdysp->ShowForResource from their "Dyspozycja" columns, and TDataListWindow::FormClose closes ffdysp if it is visible. Both are guarded by null checks, so today those clicks silently do nothing. The cause is simply that the window is never built or wired.

Two kinds of instance are needed. The first is ffdysp, a free-standing application window. It gets its own step, placed after ffprzedm and before ffprzydz to fit the program's order. The other three, ffdyspOddz, ffdyspNaucz and ffdyspGdzie, belong to the main window. I create them together with ffmenu and pass ffmenu.get() as their owner, so CloseOtherWindows passes them by. Giving them separate steps is an option the table suggests, but their lifetime is really the main window's. Folding them into its create and destroy actions keeps that tie explicit. Only ffdyspGdzie gets a distinct title, set right after creation. The other two presumably keep the default title from the window's own code, which I still need to check. Because the lambda grows, I replace it with a named function.

Teardown order matters. The three owned windows are Qt children of ffmenu. If ffmenu went first, Qt would delete them, and the TOwned holders would then hold dangling pointers and probably delete them a second time. So the main window's destroy action destroys ffdyspGdzie, ffdyspNaucz and ffdyspOddz, in reverse order of creation, before ffmenu.Destroy(). This happens after the shell and batch progress are cleared, as now.

Wiring happens in the ffdysp step. By then all three main-window instances already exist, because the main window's step runs first. That step records all four layouts through fplosa->hooks.Layout. This requires TrailerWindow to have entries for ffdysp, ffdyspOddz, ffdyspNaucz and ffdyspGdzie, which needs a look in the layout trailer code along with how those records are saved and loaded. Only ffdysp is added with AddAppWindow. The three owned ones are not application windows in their own right and should not show up in the window list. Unlike the other data windows, ffdysp gets no slot in ffmenu->windows, because nothing in the menu needs to refer to it.

A test should check several things. Running the steps creates all four instances, with ffdyspGdzie carrying its exact title. The layout hooks for all four are set after wiring. ffdysp is registered as an app window and the other three are not. Running the teardown in reverse leaves no instance alive and deletes nothing twice. Clicking the "Dyspozycja" column in the teachers, classes and rooms windows now shows ffdysp, and closing a data window hides it.